Each save of the node's chain goes through an in-memory copy of the whole indented chain text, kept next to the chain and handed to a file writer. The file, not a text copy, should be what the chain handle holds and saves to. Its byte layout must not change, and loading must stay correct.

This test file has two jobs. It checks that ChainIndex answers like the scans after every append. It also checks that PrettyChainText, concatenated from its pieces, equals to_json_pretty byte for byte, both for the whole chain and after each appended block. That second test includes a chain with an escaped address ("q\"\\\n\x01\xc3\xa9"). SharedChain builds that text alongside the index and passes its pieces to a ChainFileWriter. I am moving the chain handle to own an optional ChainFile instead. Plain Locked changes then only rebuild the index and leave the next save to replace the whole file. With that, PrettyChainText probably has no user left, so its test and the json.hpp and pretty_chain_text.hpp includes come out of this file. I still need to confirm nothing left here uses json.hpp. The ChainIndex test stays as it is.

The byte-for-byte promise must not be lost. Whatever tests cover the file handling should probably still compare the saved text to to_json_pretty after each block, keeping the escaped-address case. The fuzzer already checks that the fast reader from_json_pretty_exact accepts only text in the node's own layout and reads it as from_json does.